When a tool is chosen in the editor, its card shows only blank space of the right size, and no controls. Look, angle, focus, frame, color and adjust each need their real controls in the card, so that users can actually edit with them. Tools that offer more than one density should honour the density the card chooses. This matters because the editor cannot be used to edit images until the panels are wired in.

Right now makeToolPanelContent ignores the tool and the model and returns an EmptyToolContent. That is a fixed-size widget whose sizeHint depends only on density: 420, 300 or 200 wide and 44 tall. It keeps the card's shape but offers nothing to interact with. The panel classes exist now: LooksPanel, AnglePanel, FocusPanel, FramePanel, ColorToolPanel and AdjustPanel. So the factory should switch on EditorTool and build the matching panel with the model and parent. Looks, angle, focus and color take the density. Frame and adjust are built from the model alone, so they probably have a single layout. With that, the placeholder class and its anonymous namespace can go.

I want an exhaustive switch over the enum with no default. That way the compiler can warn if a tool is added later. After the switch I still return a plain QWidget, so the function always returns something even if an out-of-range value ever arrives. Other files need to change as well. StageOverlay::attachFocusTools should create FocusEditing and a FocusOutline that shows only while the focus tool is chosen. The window controller should delegate detachBorderColorPanel to BorderColorPanel. A test should check that each EditorTool yields the expected panel type. It should also check that density-aware panels respond to the density they are given.